The recording screen's tests cover the ticker, the minute checks and the endings. They do not cover the awkward orders a real start can take: focus lost before the camera has started, a second press, the camera timing out, or a logout that closes the screen mid-start. Camera failures and a failed merge are not covered either. In any of these orders a recording can be lost, a timer can be left running, a message can appear twice or after close, or segments can vanish. Each such start should end in exactly one outcome. Each failure should be reported once, with its code, and the controls should stay usable. Segments from a failed merge should be kept, and their location shown to the user. The tests also rely on fixed short waits, which break on slow machines.

The fixture drives the screen on a FakeClock. Its waits are hand-rolled: waitFinished and run each loop 500 times, advancing the clock by 100ms and calling qWait(2). The battery test waits a single millisecond before checking the level. OnlyTheFirstEndingEndsTheRecording sleeps 50ms and hopes the later endings have finished by then, and the resume test gives up after 2000ms. All of these are guesses about machine speed. I want one helper, waitMovingTheClock, built on QTest::qWaitFor with a 60-second ceiling, that advances the clock while it polls. The ending test should then wait for clock->pendingCount() to reach zero rather than sleeping, because "nothing left to run" is the real condition.

The main gap is the start itself. Between the record press and the camera's answer, the user can press again or lose focus and get it back. The camera can answer or time out, and a logout can destroy the screen. If focus is lost before recording begins, the pause finds nothing to stop. The start then completes in the background and keeps recording unseen, or ends up in an inconsistent state. I'll write one test that walks the orders as a table of events and expected outcomes (recording, paused, stopped, closed). For each case I call SetUp() again and keep the camera's starts held until the table releases them. A parameterised suite would need the events spelled out as names anyway, and the table keeps every order visible on one screen.

For each case, I pin down the following. There is exactly one camera start, and the camera never records while the screen says it isn't. A recording case must show "00:03" after three seconds and allow a pause. A paused case must have one stored segment and a frozen ticker. A time-out must give exactly one 615 message, no blinking, no time indicator and no pending clock entries, and a fresh press must start over. Every non-closed case must end with a saved file and nothing left on the clock. A separate test follows the focus-lost case all the way through: resume, the minute's low-storage check, and a merged file whose two segments appear in recording order.

The closed cases are the delicate part. If the controller is reset while a start is held, the start ends as the camera controller goes away, and its waiting flow resumes at that moment. So the destructor in CameraPreviewController has to release m_controller while the rest of the object still exists. showCameraException and showException also need to stay silent once m_closed is set, so a closed screen emits no snack bar.

Each failing camera operation needs its own code: 610 for the torch with no camera, then 611, 615, 616, 617 and 618. The fixture therefore needs a camera init error it can inject, and a camera script with per-operation failures. I'll assert that exactly one "code: " message appears, and that afterwards the record and flash controls are enabled, the switch control too unless the camera itself failed, nothing blinks and the torch is off. A failing stop at the end should still close the screen, with no result.

A failed merge currently gives no clue where the pieces went. I want the segments moved into their own folder under the result directory, named with an unsaved prefix. The 619 message should name that folder, and every later open should remind the user of it, until the folder is emptied and removed. The fixture therefore needs a concatenating MediaProcessor installed in SetUp and cleared in TearDown, with a failWith switch. The fake camera also needs holdStarts, answerStart, heldStarts, starts and failures, and the fake clock needs pendingCount. Those test-support pieces still need a look as I add them.